When the grid plot fails because an export file cannot be written (for example, the disk or file size limit is hit), the run ends but the truncated ASCII, CGM or DXF file stays on disk under the user's chosen name. The export request also stays set. A failed grid export should clean up as a failed map export already does: delete the partial file, end the export, and say in the error box that the file was deleted.

Today MapPass::DiscardPartialExport does all the cleanup for a failed map pass. It closes the output quietly, removes CurOutFile if it is a regular file and an ASCII, CGM or DXF export was being written, and clears the Out flags and the CurOutFile name. It also resets the polyline and CGM buffer state and returns the sentence for the box. PlotGrid's ExportFailed and RuntimeError handlers only call Files().CloseOutputQuietly(), so the partial file and the export requests survive. Copying the block into PlotGrid would leave two copies to drift apart. Instead I'll move it into a free function next to StopRun, which already handles giving up exports on a stop. It will work on Plot() directly, and MapPass will call it and keep only its own exportOpen_ reset.

For ExportFailed the write error has already been shown, so PlotGrid shows a second box only when the note is non-empty. For RuntimeError it appends the note to e.what(). A WMF-only export deletes nothing and returns an empty note, but the flags are still cleared. A test should hit a file size limit on an ASCII export during a grid pass. It should expect the ScaleXY box and then the PlotGrid box naming the deleted file. It should also check that the file is gone, OutAscii is false, and PlotStopText is GridDiskError.